Drawing a picture costs more time than the work itself calls for, and it shows most on small pictures. Much of a small picture's time goes on fontconfig reading its configuration just to find DejaVu Sans. The large pixel buffers pay heavily in page faults on first touch. The colour cells are built in one buffer and then copied into the image. I want pictures drawn faster while the output stays exactly as it is now: same font, same measured layout, same pixels. Systems where the font sits somewhere unexpected must keep working.

Today `set_font` calls `cairo_select_font_face` with "DejaVu Sans" every time. That goes through fontconfig, which has to load and parse its configuration before it can answer. For a small picture this is a sizeable share of the run. Separately, `draw_cells` resamples into a `std::vector<float>`, colours each value into a `std::vector<std::uint32_t>`, creates an image with `cairo_image_surface_create`, and copies the pixels in with `put_pixels`. The buffers are megabytes in size and freshly allocated, so faulting their pages in costs more than the loops that fill them.

For the font, I want to open the TTF files directly with FreeType from the directories that distribution packages use: the dejavu directories under /usr/share/fonts/truetype and /usr/share/fonts, and /usr/share/fonts/TTF. I then wrap them with `cairo_ft_font_face_create_for_ft_face`. I keep `cairo_select_font_face` as the fallback rather than hard-requiring the files. Text is measured the same on every surface, so I only use the direct faces when both regular and bold load. Mixing a direct regular face with a fontconfig bold would risk two different files. The FT_Face has to outlive cairo's use of it, so I attach it to the cairo face as user data whose destroy callback calls `FT_Done_Face`. If attaching fails, I destroy both and return null.

Teardown order matters in `release_drawing_caches`. My references to the faces must go before `cairo_debug_reset_static_data`, so that cairo's font caches can actually drop them and run the callbacks. Only after that can `FT_Done_FreeType` run, because faces must not outlive their library. `FcFini` stays last. Resetting the "tried" flag lets a later picture load the fonts again after a release.

For the buffers, the companion header gains a huge-page allocator and `big_vector`. I use it for the resample output and the gathered rows, and for the image memory itself. I do that through `cairo_image_surface_create_for_data`, with the `big_vector` owned by the surface via user data so it is freed along with the image. I take the stride from `cairo_format_stride_for_width`, which can come back non-positive for an impossible width. In that case, or when height is zero, or when setting the user data fails (the surface is reset first, then the buffer deleted), I fall back to the plain `cairo_image_surface_create`. The existing status check and its error message still catch a bad surface.

With the image's memory allocated up front, `draw_cells` can colour straight into the surface's rows and skip the intermediate pixel vector. The stride is read from the surface rather than taken as four bytes times the width, so each pixel goes at row `i / w` times stride plus column `i % w`. I write it with `memcpy` to avoid aliasing trouble, with a flush before and `cairo_surface_mark_dirty` after. The return type and `draw_isolines` move to `big_vector<float>`. `put_pixels` stays for its other callers, probably, and takes a `std::span` so it accepts either vector type. The resample tests need to convert `big_vector` back to `std::vector` where they compare.

Tests should pin down that PNG, PDF and SVG output is unchanged whichever font route is taken. Pixel colours should land in the right rows, so widths that are not a multiple of four matter. Calling `release_drawing_caches` and then drawing again must still work. The resample tests should keep passing on the new type.